The bond editor source, along with the neighbouring outcome form, the bid store, the table-name header and the hit-rate test, is not laid out the way the project's formatter wants. Several statements are wrapped by hand in places the formatter would break differently, or are broken where they would fit on one line. Running the formatter over the tree keeps rewriting these spots, which adds noise to later reviews and blame. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays the same.

In this file three statements are not in formatter shape. The FormUi::layoutEditor call in the TFrmBondEdit constructor puts the icon path and the hint text together on the first line. The structured-binding loop in FormShow breaks inside the braced list of tuples for ChkDue/DueDate and ChkRefunded/RefundDate. In BtnOKClick, the SetField call for RefundDate is split over two lines even though it fits on one. Nothing about the logic is wrong. It is only layout, and the formatter's column limit and argument-packing rules put the breaks somewhere else.

I am not going to hand-tune each spot. I will run the formatter and accept its output. That means the layoutEditor arguments get re-packed after the icon path, the tuple list moves as a whole onto its own continuation line after the colon, and the RefundDate SetField collapses to one line. The same pass touches the other files: the bondColumns alignment and the layoutEditor wrap in the outcome form, the B_BondNames ident list, the openBonds query concatenation and the openHitRate SQL builder in the store, and the fixture tables and insert calls in the hit-rate test. I keep every token as it is. The string literals, including the Chinese hint texts and the SQL text, stay byte-for-byte the same. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing tests, including the hit-rate one whose fixture is being reflowed, should still build and pass unchanged. That they do is the real check that the kProjects rows and the inserted column values came through intact. A second formatter run should produce no further edits.